The reminder window's test file, like some nearby code, does not match the project's formatting style. Some lines run past the column limit. Some short single-statement loops are broken across two lines where the style keeps them on one. Long lambdas and nested calls are packed onto lines the formatter would wrap. As a result, running the formatter over the tree produces unrelated churn, and every later edit risks mixing real changes with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for the reminder window holds several places where the layout drifts from what the formatter produces. None of these tests is wrong. They check the no-reminders picture and hidden buttons, the name list with an ellipsis, stepping with the arrows, the "don't remind me" toggle, and the result codes for each way of closing. The problem is purely textual. If I leave it, the next person who runs the formatter before touching a reminder test will get a diff full of reflowed lines that have nothing to do with their change. So I want every line here to be exactly what the formatter emits. That way, formatting the file again is a no-op.

The drift goes in both directions. The loop in the nothing-due test that checks the card, calendar and cancel buttons is split across two lines, but it fits within the column limit, and the style probably allows short loops on a single line, so it belongs joined. The loop that builds six people with addPerson has the opposite problem: it sits on one line but exceeds the limit, so its body moves to its own line. The subjectShown lambda in the arrows test is also too long for one line, so its body goes inside braces on separate lines.

The biggest block is the useModal call in the don't-remind test. Its callback body currently starts right after the opening of the call. The formatter wants to break after the assignment to used and align both lambda arguments under the opening parenthesis. That pushes the whole callback body far to the right. It looks heavy, but I am not going to fight it with manual breaks or an off/on guard. The point is to match the tool, not my taste. Extracting the callback into a named local would read better, but that is a code change, not a formatting one, and I want this pass to carry no semantic edits. In the cases table of the calendar test, the two entries whose lambdas push past the limit get their expected result wrapped onto a continuation line. The shorter close-button and Escape entries stay as they are.

The same pass touches a few other files. A screenshot test has a long save call that needs wrapping. A header has a trailing comment on kPicture whose manual alignment padding collapses to a single space. The dialog template builder's braced initializer gets the formatter's column alignment. That alignment looks odd, with extra spaces after r::kTemplate, but it is what the tool produces for that initializer list, so I accept it rather than hand-tune it.

The edge case I need to watch is that nothing moves between tokens. The argument lists, lambda captures and expected values must be identical before and after. Only whitespace and line breaks may change. In particular, the order of clicks and EXPECT_EQ checks inside the modal callback matters for the toggle test, and reflowing must not reorder or drop any of them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, plus the formatter reporting no further changes on these files. If the project has a format check, it should come back clean for them afterwards.